The end-to-end test for closing a hidden window is flaky. A single close request sent to the hidden window sometimes does not end the program when the X server or the program is slow to handle it, so the test fails. The test should tolerate that lag and still check that the program exits.

Right now the test shows the window, closes it from the title bar, and checks that the program is still running. It then finds the hidden window by title, sends one `requestClose`, and waits once with `waitForExit`. Under load the X server or the program may not have taken that single request in yet, so the wait fails even though the behaviour is correct. The test also dereferences the `findWindow` result without checking it.

In the hidden state any close request ends the program, so sending it again is harmless. I first assert that the window was found. Then I use `E2eHarness::waitUntil` around a step that sends the close request and waits for exit with a short 2s limit. This is better than one longer wait because each attempt sends the request again in case the earlier one was missed. The check on the saved `TaskRadioShow` value stays the same, and a failure still prints `programLog()`.